When several JSONPath results are selected and copied, the clipboard JSON array follows the order in which the rows were clicked, not the order they appear in the results list. Copied output should always follow the results' order, whatever order the user selects rows in, so it is predictable.

The copy slot, onCopyResults, probably builds its array by walking the selection model's selected rows as they come back. That list reflects the order in which rows were added to the selection. So selecting row 1 before row 0 for "$.a[*]" gives the elements reversed. The fix is to sort the selected indexes by row before serializing. I would rather sort than walk every row of the results model and check whether each is selected, which costs more on large result sets. I need to make sure each row is emitted once even if several columns of it are selected, and that big integers like 12345678901234567890 still come out unchanged.

The test extends the existing copy case. It queries "$.a[*]", selects row 1 and then row 0 through the selection model, and invokes onCopyResults directly. It then expects the clipboard to hold "[12345678901234567890,2]", which pins the results' order against the reverse selection order.